When the preview is stretched, it stays blank or stale until the whole picture has decoded, and that is slow for large camera files. If the file carries an embedded thumbnail, the preview should show it right away and then swap in the real decode when it arrives.

Right now `PictureRequest::start` takes a single job. It runs that job on the pool and delivers one `finished` signal, but only if the ticket is still current. `PreviewPane::LoadPreview` passes it a cover decode that scales the result to the box, so nothing shows until the full decode is done. I want an optional second, quick job in the same request. It runs first on the same pool thread and reports through its own signal, and it goes through the existing ticket and cancel machinery. That is simpler than a second `PictureRequest`, because two requests would race each other and need separate staleness tracking. The early result is posted only if it is ok, only if the owner still exists, and only if the request was not cancelled before the early job started. On the UI side it is dropped unless the ticket is current and the request is still busy, so a thumbnail never lands after the real picture has arrived.

On the header side this means a defaulted `early` parameter, an `earlyFinished` signal, and a private `deliverEarly`. Callers that pass one job keep compiling. `PreviewPane` builds the thumbnail job only when stretching is on and connects the new signal. Tests should check four things: the early signal comes before `finished` for the same ticket; it is suppressed after `cancel()` or when a newer `start` replaces the request; a failed thumbnail emits nothing; and passing no early job behaves as before.